A board with several web clips from the same site starts one web engine renderer process per clip, so nine clips of one site cost nine renderers' worth of memory. Pages of one site should share a renderer, and any renderer limit the user already set in the engine's flags environment variable must be respected.

Today prepareForWebEngine only disables Chromium's sandbox when running as root. It leaves QTWEBENGINE_CHROMIUM_FLAGS untouched, so the engine gives every page its own renderer. I want the engine to pass renderer-process-limit=1. The engine still keeps pages of different sites apart, so in practice only same-site clips get folded together. I add the flag to the variable before the application object exists, and I never replace what is already there. A pure function, webEngineFlags, takes the user's flags and returns them unchanged if any token names the limit. It accepts any number of leading dashes, and either the bare name or name=value. Otherwise it appends the flag, and if the existing string is not empty and does not end in whitespace it puts a space first.

Tests should pin down several cases: an empty input gives just the flag; unrelated flags are kept as they are, followed by a single space and then the flag; a user's own limit in any of those spellings comes back byte for byte; and a flag name that only starts with the same text, without an equals sign, does not count as a match. The function is declared in the header so it can be tested. The start-up benchmark should count the helpers properly. Walking the children file from the main thread misses helpers started by other threads and those forked by the zygote. It should also report PSS, so that shared pages are counted only once.